The reprint census and request-form windows read a last-name search in pages, but when many patients share a name the paged list can differ from what the search procedures return when read whole. This happens when the name is written in mixed capitals, some patients have no first name, and several cases or requests fall on the same day. Rows can then come out of order, be dropped, or appear twice at page boundaries. Whichever path the paging takes and whatever the page size, the pages should join up into exactly the procedure's full list, in its order.

The reprint windows have two ways to show a last-name search. One is the procedures CLINICAL_AREA..KVSearchCases and KVSearchRequest, which return the whole list. The other is the paged readers db::reprintCaseNamePages and db::reprintRequestNamePages, which take two thresholds, fewRows and fewNamed. Going by the test data I plan, those thresholds decide whether paging reads along the names, reads from the named patients, or reads the rows. The promise is that both ways give the same list. The existing test onlyANameSearchIsPaged covers which searches get paged. Nothing yet checks that the pages are whole and in order when the key matches many patients whose sort keys tie.

The weak spot is the ORDER BY in searchCases and searchRequests. Cases sort by M.LastName, M.FirstName, L.HospNum, MIN(L.TransDate), L.RefNum. A missing first name lands in a different place on different back ends. Nothing after RefNum separates rows that still tie, and IDNum stays unsorted. Requests sort by RequestDate DESC, RequestNum, so a null date also lands differently per engine. When the order is not fully fixed, a paged reader can resume at a different spot than the whole read, and rows slip across page edges. My plan is to pin the nulls explicitly: NULLS FIRST on the name and date keys for cases, plus L.IDNum as a final tie-break, and NULLS LAST on the request date. Then the order is complete and the same on both back ends, and the doc comments can say so. The comment on the name-range condition also needs to say that reading along the names now reads the stored-name ranges in place of the range condition, not on top of it.

I could make the paged readers sort in the client. That would only hide the problem while the procedures stay ambiguous, so fixing the order at its source seems better.

The test should build thirty patients in one fixture. Their last names are "SANTOS", with every fifth one "santos". First names cycle through ANA, a null, ANA, BEN. Each patient has one logbook case and one nurse request, with dates split so that every third falls on a different day. It should run for both windows, for a one-letter key "S" and the whole name "santos", and over three paths. The first path forces reading along the names with both thresholds zero. The second reads from the named patients, with fewNamed at 1000. The third uses the rows path with db::kFewListRows and db::kFewNamedPatients.

For each case I read the procedure whole and check it returns at least thirty rows. Then I page at sizes 1, 3, 7 and 1000, check that no page is larger than asked, and compare the joined pages with the whole list exactly, order included. Page size 1 catches a wrong resume point. A size of 1000 catches a single-page read. The "santos" rows test that names compare equal regardless of capitals.

Elsewhere, the result-list tests need the same namesake case, including a name written with a trailing blank. The benchmark's first screen should go through the same page readers, so its timing matches what the windows do. The mixed-capital names may also hit the estimation path in exactRange, so the one-letter key is worth keeping in the test.